The transfer settings record keeps separate download and upload fields. Today every piece of code that handles both directions copies the same logic twice, and the two copies drift apart. The frame's status lines that describe each link are also built twice. The two directions should share one code path, and the status lines should read the same way in both.

TransferSettings holds the download and upload fields side by side: make, model, type, address, drive letter, IP address, TCP port, the serial parameters and their list indexes. Code that treats both directions therefore has to be written once per direction. I will add a view, TransferSide, made of references into the record, and two builders, downloadSide and uploadSide, so one routine can serve both. The alternative would be to restructure the record into two nested sub-structs. That would break every caller and whatever stores the fields, so references are the gentler route.

The directions are not quite symmetric. Download has a destination and upload has a source, so one "target" field, with its own index, maps to dlDestination or ulSource. Only download has a stretch choice, which is why stretchIndex is a pointer: it is null for the upload side. The new downloadInfo and uploadInfo give the status lines. They must keep naming board 0 "GPIB" in the record first, because the transfer failure paths test that text and the project stores it. A GPIB line must also name the address. Tests should check both info strings for the GPIB, serial and TCP cases, and check that the upload side has no stretch index.